The look window, the grids and the annotation editor live as sub-windows inside the main window's MDI area. They are meant to be separate desktop windows that belong to the main window and stay above it. Each should take its first place on the screen's work area, not inside the MDI area, so users can arrange them freely.

Right now LookFrame::refresh sets the caption on its sub(), the QMdiSubWindow wrapping it. It also takes its snapshot through a QPointer to that sub-window. Its placement receives the MDI viewport size, and the host keeps the result inside that viewport with fitted(). Once frames become top-level windows owned by the main window, there is no sub-window any more. So refresh has to set the title on the frame itself and snapshot the frame. The deferred snapshot still holds a QPointer, now to the frame as a QWidget, so a frame that is deleted before the timer fires is skipped.

The placement contract changes from a size to a work-area QRect, because a desktop window is placed in screen coordinates. The look window ignores the area anyway. It keeps its screen-scaled rectangle at the top, right of the middle, computed from platform::screenWidth() against 800, and the host keeps it within the work area. The grid must centre on the area's centre, no longer on the middle of an area taken to start at the origin. The base Frame signature and Host::makeframe change with these. A test should check that the caption reaches the frame's own title, and that a grid's frame is centred within an offset work area.